Loading and saving TR4 levels uses far more memory than it should. On load, the whole file's bytes stay resident while the decompressed level data is parsed, so the raw file and the parsed level live side by side at peak. On save, the entire envelope, including every compressed stream and every sample, is assembled in a second buffer before it is handed to the output file. Large levels with many samples therefore need roughly double their size in memory. Peak memory during TR4 load and save should drop, and the files produced and accepted must stay byte-for-byte the same.

Today `ReadTR4` takes only the reader and the level. It reads the texture counts, the four compressed chunks, and the samples, and it checks that nothing is left over. Only then does it parse the decompressed `levelData` with `layout::LevelData`. Throughout all of that, the caller's `file` block still holds the raw file bytes. On save, `SaveLevel` compresses the four streams and then builds a `LevelWriter env` holding the version tag, the counts, every stream (freeing each stream as it is copied), and all the samples through `env.list`. Only at the end does it copy `env` into the memory file `f` with a single `ZBlockWrite`. That means the whole envelope exists twice: once in `env` and once in `f`.

For loading, once the envelope has been read and `in.Left() != 0` has been ruled out, everything needed has already been copied out: the streams into their buffers and the samples via `in.block`. So I will pass `file` into `ReadTR4` and clear it right after the trailing-bytes check, before layout parsing begins. `in` is a reader over those bytes and must not be used after the clear. I need to confirm that `LevelReader` only holds a span and that nothing after the call in `LoadLevel` touches `file` or `in`. That is probably the case for the kind 4 path, but I still need to check it. If the trailing-bytes check fails, we return before clearing, and that path returns immediately anyway.

For saving, I could keep `LevelWriter` and flush it in pieces. The simpler approach is to write directly to `f` through a small `put` lambda wrapping `ZBlockWrite`, plus a `put32` that uses `PutU32`. The ten-byte header is the tag followed by three u16 counts, built with `PutU32`/`PutU16`. Each stream is written and then cleared, so only one copy of the compressed data exists at any time. I need to keep the field order exactly as it was: uncompressed size, compressed size, then the stream bytes, and for samples the same. I also need to check that `PutU32`/`PutU16` use the same little-endian order as `LevelWriter`.

The one behaviour I have to recreate by hand is the guarding that `env.list` and `env.block` probably did. They likely rejected a `Samples` vector shorter than `NumSamples`, or a sample whose `Data` is shorter than `CompressedSize`. Without `LevelWriter` in the path, I will throw `Exception` explicitly in both cases so that an inconsistent level never reads past a buffer. I need to compare this with the existing messages. The `8` passed to `env.list` is unclear, and I need to confirm it only affected the writer's own bookkeeping and not the output bytes.

Tests should round-trip a TR4 level with several samples and assert that the saved bytes are identical to what the old writer produced. They should check that loading a file with trailing bytes still returns `LoadTrailingBytes`. They should also confirm that a level with too few samples, or a sample whose data is truncated, throws instead of writing a corrupt file.